Creating a private folder has a race. The owner marker file is created first and locked only afterwards, so another process cleaning up stale folders can briefly see it unlocked and delete a folder that is still in use. The marker should never be visible without its lock.

Right now the constructor of PrivateFolder opens kOwnerMarker with O_CREAT | O_EXCL and only then calls flock with LOCK_EX | LOCK_NB. Between those two calls the marker exists under its real name with no lock held. A cleaner in another process probably decides a folder is abandoned when it finds the marker and can take the lock itself, so in that window it would treat a live folder as stale. Taking the lock in the same open call isn't possible with open flags alone. So I'll create and lock the file under a side name, ".owner-new", and rename it to kOwnerMarker only once the flock succeeds. Because rename is atomic, the marker appears already locked.

The side file's name doesn't match the marker, so until the rename the folder looks young and unmarked. The comment says cleanup skips such folders, but I still need to confirm the cleaner handles that case. If the open or the flock fails, nothing is renamed and the folder stays unmarked. The side file may then be left behind, which is probably harmless. A test should check that the marker, as soon as it exists, fails a non-blocking flock from another process while the owner is alive.